When an upload attempt gets no answer at all (connection dropped, nothing returned), the queue shows Qt's raw error text such as "Unknown error" or "Connection closed", or nothing at all. Users should instead see a plain "The service cannot be reached." Real time-outs should keep their own wording.

Today UploaderQueueModel::onTaviroServiceError only writes its own text when the message is empty. It picks "The service answered %1." for a nonzero status and "The service cannot be reached." for status 0. But with no HTTP answer the engine probably forwards the network layer's error string, which is not empty. So the user sees Qt's wording, which tells them nothing. The end-to-end test row "no answer, then through" expects an empty reason, which is probably how that leak went unnoticed.

My fix is to key on status 0 rather than on an empty message. Any reply with no status gets the "cannot be reached" text. The one exception is the engine's time-out message, compared against TAVIROServiceEngine::TimeoutMessage translated in the TAVIROServiceEngine context, because it already says something useful. For a nonzero status the old rule stays: the server's reason is kept, or "answered %1" is used if it is blank. This needs the engine header and QCoreApplication. In failedAnswers_data, the dropped-connection row should now expect "The service cannot be reached." while still ending in success. The time-out text surviving probably needs its own check.